The fake LED strip controller used in tests always returns "A fake strip" from description(), while manufacturer, model and serial can be set per test. Tests need to set the description too, so code that reads or displays a controller's description can be checked against varied values.

FakeController keeps manufacturer_text, model_text and serial_text as public members that individual tests can assign. The overrides for manufacturer(), model() and serial_id() pass these through note(), which probably records the call. description() is the odd one out: it returns the literal "A fake strip". A test that wants an empty description, a long one, or one that differs between two fakes cannot get it without a new subclass.

I'll add a public description_text member defaulting to "A fake strip" and have description() return it. The default keeps current tests unchanged. I'm deliberately not wrapping it in note(), because that would add a new recorded call. Tests that assert on which calls were noted could then fail, and that goes beyond the aim of making the value configurable. Any new test should set description_text and check that the value reaches the consumer. The empty-string case is worth pinning down too.